When the front-end sends a start and a stop together, the gateway sends "simu_start" after the stop's replies, so the front-end shows a stopped simulation as running. "simu_start" should come out in step with the start itself, before any later command's replies. Also, when the configured shutdown script cannot even be started, that failure goes unnoticed; it should be traced as an error.

In ConnectComponents, the core's AllServersLaunched signal reaches SLOT_AllServersLaunched through a queued connection. The core raises that signal from inside InitSimulation, and the queuing pushes "simu_start" to after the start's own "simu_state" replies. The catch is that when both frames arrive in one read, the stop is handled before the queued event runs, so "simu_start" lands after "simu_stop". Making the connection direct sends "simu_start" the moment the servers report open, between "simu_state" 0 and 1. That is earlier than any later command's replies. I do not see a reason to keep the queue for the old "state 0, state 1, start" order. The end-to-end and simulation tests that pin that order have to be updated, including which index carries the session. A new test should send a start and a stop in one burst and check the whole timeline, with the simulation left not running.

For ShutdownVirtualMachine, the utility's overloads currently return nothing, so the gateway cannot tell whether the script ran. They should report a boolean. A script that is not named, or does not name a file, counts as success, because nothing was asked for. A named script that fails to start returns false. The script's exit status stays ignored. The gateway then traces an error on false. Any other callers of the parameterless overload probably need a look.